Large circles, those whose pixel radius is above the small-shape limit, are rasterised again on every call, even when the same circle is drawn repeatedly. They should be remembered like lines are. A circle moved or resized by a fraction of a pixel should still get its own pixels.

Today Surface::Circle sends small circles to a shape cache keyed about the centre pixel. Any circle whose pixelRadius is not within kShapeRadius clears m_raster, calls addCircle, and applies the figure straight from that raster, so nothing is kept. I cannot key a large circle by its shape about the centre pixel the way small ones are keyed. I am not relying on its pixels being the same wherever the centre falls, so the key has to be the circle where it lies. That is a new FigureKind::Circle with the pen width, dotted and filled flags, and the centre x, y and the radius in continuous pixels. The fourth slot is 0.0.

On a cache miss I rasterise as before and insert into m_cache. On a hit I apply the cached figure with no offset. The cached raster is already cut to the surface. The key comment and the enum both need updating. A test should show that large circles shifted by 0.6 pixel keep their own pixels rather than reusing a neighbour's entry.